Our tests keep their own copies of "find a free local port" and temp-directory helpers. There are an asio probe in one test, an anonymous-namespace version elsewhere, and a raw-socket one next to RawClient. They differ subtly. The tests should share one common helper so behaviour is consistent and maintenance lives in one place.

Right now this fixture builds its own asio io_context and binds an acceptor on 127.0.0.1 port 0. It reads the port, closes the probe, and keeps the candidate only if it is above 2000 and BeginListen accepts it, retrying up to 20 times. Another test file has an anonymous FreePort built on asio. The RawClient support file has a socket/bind/getsockname loop that skips ports at or below 2000. Other files include local "FreePort.h" and "TempFolder.h". The CLog4c test hand-rolls mkdtemp and remove_all.

I'll point everything at the shared quorvel_test_support/FreePort.h and TempFolder.h and drop the local definitions. Here the retry loop stays, because the port can be taken between probe and listen. I check candidate != 0 instead of > 2000, on the guess that the shared helper handles the low-port rule itself or signals failure with zero. I still need to confirm its contract. The asio include then becomes unnecessary in this file. The build probably needs the test-support library linked wherever these headers are now used.